On the sale bill, a barcode scanner that types each code and presses Enter at full speed does not reliably add one line per scan, and its Enter can move focus out of the barcode field. Each scan should add its line and leave focus in the barcode field. Lines priced at zero or below also need a visible warning in the bottom bar, so the clerk sees them before saving.

In handleKey, Enter in most widgets that are not buttons falls through to focusNextChild, and that includes the barcode field m_edtiaoma. A scanner sends its code and then Enter. By the time that Enter arrives, the code may already have been taken and the field emptied. The Enter then pushes focus on to the next widget, so the following scan can end up typed somewhere other than the barcode field. I want the barcode field to handle its own Enter through a new barcodeEntered(), which returns true when it used the key. It probably also uses a flag to remember that a scan just emptied the field and its Enter is still to come. When barcodeEntered() takes the key, handleKey returns true without moving focus. When it does not, the key falls through as before.

I also add a bold red label to the bottom bar, placed before the last-sale label. showTotals fills it from the totals' price warning. Tests should scan several codes in a row, each ended by Enter, and check that every scan adds its product line and that focus stays in the barcode field. They should also check that an unknown code stays in the field, selected, so the next scan replaces it.